The roundabout tests have grown heavy. The new-node test restates nearly every default field one by one, so any harmless tweak to a default breaks it. Its colour check compares against the live settings value without ever setting it, so it would pass even if the setting were ignored. The rv3 reader test repeats a full field-by-field comparison that the whole-project round trip already makes. Each old-file load repeats the same error-formatting boilerplate. I want leaner tests that each pin down one behaviour clearly, so a failure points to the real cause.

Right now `PierwszeRondoMaTrzyRamionaABC` adds a variant and an 'R' node, then checks a long list of fields on the new roundabout: arms, the "D" label, three angles, `PromienR`, `Dlugosc[4]`, `TytulH`, `KolorWlotu[4]` and `NrPomiaru`. A second test, `NowyWariantKopiujeRondoONajnizszymIndeksieBezNatezenIPowiazan`, repeats the same setup and then checks what a new variant copies. Most of those literal defaults say nothing about behaviour. They only freeze today's numbers. The colour check is also weak. It compares `KolorWlotu[4]` with `wg.KolorWypelnien` while that setting still holds its default, so a constructor that ignored the setting could pass by chance.

I plan to merge the two tests, the same way the ruchoplan tests are being merged. The new test first sets `wg.KolorWypelnien` to 0x00445566, which no default would produce. After creating the node it keeps only the checks that carry meaning. These are the three-arm `Ramie` pattern, `LiczbaRamion` of 3, the 315° angle of arm 4, and `KolorWlotu[4]` equal to that distinct colour. Then the same fixture goes on to the copy-on-new-variant part, so setup is not duplicated. On the `PromienR` of 4.0 check I'll add a message saying the lowest-indexed roundabout of the node lends its geometry, so a failure names the rule rather than just a number.

The rv3 test currently reads the section back and runs `PorownajRonda` against a doctored copy of the pattern, with the structure cleared and `Przejscie` filled with 1. That re-asserts field values. What this test is really for is where the reader stops. It leaves the empty line, line 180, to the section loop, and it accepts a structure only for a roundabout that already exists. I'll rename it to say exactly that and drop the full comparison. In its place I'll assert only that `StrukturaRelacji` is still the default after the section read, since the structure arrives in its own block. I still need a look that the full project round trip really compares roundabout values, including `Przejscie`. Otherwise this trimming would lose coverage.

For the two old-format loads in `StarszeWersjeRv1IRv2`, the repeated `okno.bledy.empty() ? "" : Cp1250NaUtf8(...)` expression should go to one place. The Wersja1 tests are dropping their local `OtworzOk` for the same reason. I'll use a `Blad()` helper on the shared fixture that returns the last error as UTF-8, or an empty string if there is none. I have to make sure it lives in `ModelTest` so every suite sees it. Writing the path as `KG_TEST_DATA "/starsze_kv2_rv1.rup"` uses literal concatenation. That only compiles if `KG_TEST_DATA` expands to a string literal, so I'll check how the build defines it.

The edge to watch in the merged test is ordering. The colour must be set before `DodajWariant`/`DodajWezel`, in case the value is captured at creation time. The indices `Ronda[0]` through `Ronda[2]` in the copy part stay as they are, because the setup sequence is unchanged. The rv3 line positions, 180 and the block starting at 181, also stay the same.

After this, the tests should pin down the following. A new roundabout has three arms and a 315° angle on arm 4, with the inlet colour taken from settings. A new variant copies the lowest-indexed roundabout's geometry without intensities or links. The rv3 reader stops at the empty line and leaves the structure for its block. Old rv1/rv2 files still load, with a readable error if they don't.